The trash tests carry their own plumbing: they make and delete a scratch folder under /tmp by hand, save and restore HOME and XDG_DATA_HOME with a sentinel-string trick, and start the test tool with hand-written spawn and pipe code that has no time limit. Other test files already have shared helpers for temp folders, environment overrides and running tools, so this file should use those too. That gives one well-tested way to do each of these things, and a hung tool becomes a failed test instead of a stalled run.

Right now the fixture's SetUp calls mkdtemp on a "/tmp/trash-test-XXXXXX" pattern, resolves it with realpath without checking for null, and builds home under it. It records HOME and XDG_DATA_HOME in savedEnv, using "\x01unset" to mean "was not set", then sets HOME and unsets XDG_DATA_HOME. TearDown detaches the tmpfs mounts in reverse order, restores the variables from savedEnv, and deletes the tree with nftw and a RemoveEntry callback. RunTool builds the xclass-tool path from MARVONI_TEST_TOOLS_DIR, spawns it with posix_spawn, sends stderr into a pipe, reads until EOF, then calls waitpid. It returns -1 if the spawn fails or the child does not exit normally.

All of this already exists in shared form. The other test files are switching to TestTempDir, TestEnvScope and ToolRun's RunTestTool and TestToolPath. TestEnvScope accepts nullptr to mean "unset for the duration", as the MARVONI_DEBUG override elsewhere does. RunTestTool collects output through memory files, and by default it kills a child after 240000 ms, so a hung tool fails the test instead of stalling the run. I will move this file onto those helpers. Then the custom env bookkeeping, RemoveEntry, the spawn code and the ftw, spawn, sys/wait and environ declarations can all go.

The scratch folder becomes a TestTempDir member. I still run realpath on its path, because the bind-mount tests compare resolved paths, and I add the missing ASSERT_NE for a null result. The environment overrides cannot be member initializers as they are in the after-conversion fixture. home depends on the resolved root, and it has to be created before HOME points at it. So I hold them in std::optional<TestEnvScope> and emplace them in SetUp: HOME set to home, XDG_DATA_HOME set to nullptr. In TearDown I detach the mounts first, then reset dataScope and homeScope in reverse order of creation. That way, if a test set one variable in terms of the other, the restore would still come out right.

The order of teardown matters here. The mounts sit inside the temp folder. TearDown runs before the fixture's members are destroyed, so the umount2 calls with MNT_DETACH happen before TestTempDir removes its tree. That preserves the old sequence of unmounting and then deleting. I still need to check how TestTempDir removes its contents. The old code used FTW_PHYS so it would not follow symlinks, and the trash tests make links, so I want the shared helper to behave the same way.

RunTool keeps its signature: it appends the result's err to *errorOutput and returns status, so the callers stay as they are. There are two differences. The child's stdout is now probably captured rather than passed through to the test's own output. A child killed on timeout or by a signal reports whatever status ToolRunResult uses for that case, and I need to confirm that it is a non-zero value the trash tests will treat as failure, as the old -1 was.

For testing, the existing TrashTest cases should pass unchanged, since they pin down the behaviour. The fixture should still start with HOME at the fresh home folder and XDG_DATA_HOME unset, and ToolCommandTrash should still see the tool's exit status and stderr text. After the suite runs, I will check that the real HOME and XDG_DATA_HOME are back to their original values and that no trash-test folders are left in /tmp.